Directory listing is hand-written with opendir/readdir in more than one place. The copy behind `entries_of` returns names in whatever order the filesystem gives, while another copy sorts them. Listing should behave the same everywhere, with a stable sorted order, so results are reproducible.

Right now `entries_of` opens the directory, skips "." and "..", and collects names in raw readdir order. The other copy, in another file's `list_dir`, does the same but sorts afterward. These copies have already drifted apart on ordering. Any caller of `entries_of` that walks the result probably sees a different sequence on different filesystems. I'll put one listing routine in file_io that clears the output, returns errno when opendir fails, filters the dot entries and sorts. Both places will delegate to it, and `<dirent.h>` goes away here.

`entries_of` ignores the returned error code. That keeps its current behaviour: an unreadable or missing directory still gives an empty vector. The one real change is that the order is now sorted. I still need to check callers of `entries_of` for anything that depended on the old order. A test should pin down three things: sorted output, no "." or "..", and an empty result for a nonexistent path.